Each library entry point still picks between NF-e and CT-e through its own private switch: the Windows file has a two-value kind enum and branches on it for both the classic and the headless calls, the POSIX file wraps each import in its own lambda, and the headless helper has a separate document enum. Every new document type, or any change to how an import is started, has to be repeated in every one of these places. The exported functions should just hand over which document they mean and share one way of starting an import, with unchanged outward behaviour.

Today this Windows entry file carries its own `enum class Kind { nfe, cte }`. `Call` and `HeadlessCall` store a `Kind`. `run_import`, the function handed to `idf::win::run_guarded`, branches on it and calls either `idf::nfe::importa_arquivo_xml_nfe` or `idf::cte::importa_arquivo_xml_cte` with the three copied strings. `run_headless_import` maps the same `Kind` onto `idf::entry::Document` and calls `idf::entry::run_import`. The four exported functions only choose a `Kind` value. So the knowledge of which documents exist is spread across this file, the POSIX entry file and the headless helper, and each copy has to be kept in step.

The per-document modules now export a `document` object, `idf::nfe::document` and `idf::cte::document`. It carries the names, the messages and the stage runner. There is also one `idf::run_import(type, platform, regional, arguments)`. The per-document `importa_arquivo_xml_*` free functions and `idf::entry::run_import` go away. With that in place, the natural move here is to drop `Kind` completely and pass `const idf::DocumentType&` down from the exported functions into `importa`, `importa_headless` and both call structs. I could keep `Kind` and map it to a document at the bottom, but that keeps the switch this work is meant to remove. Passing the object itself means a third document needs only a new exported function.

I rename the local `run_import` to `run_classic_import`. It sits beside the library's `idf::run_import` and calls it. Keeping the same name would be confusing to read, and it risks lookup surprises if the call is ever written unqualified. For the classic path I build the arguments from the three copied strings: chave, pasta and modo. The headless path asks the copied `HeadlessArguments` for `import_arguments()`. The old `idf::entry::run_import` deliberately passed an empty `modo_silencioso`, because the not-found message and the problem report belong in the result. I still need to check that `import_arguments()` keeps that behaviour, or the headless result would lose those messages.

Both call structs now hold a reference member. That is fine for aggregate initialisation, and neither struct is assigned or copied; `run_guarded` only receives its address as `void*`. The referenced documents are namespace-scope constants in other translation units, so they outlive every call. They are only read once an exported function runs, well after static initialisation. The `HeadlessCall` initialiser keeps its positional order with the type first, then the arguments, `std::nullopt`, `nullptr` and the result. The reentry lock, `ComScope`, `HostFloatingPoint`, the SEH guard and `abort_after_fault` stay as they are.

The same shape has to land in the POSIX entry file, where `run_serialised` and its lambdas collapse into an `importa(type, ...)`. Its `importa_headless` also takes the document type. The headless helper loses its `run_import` and its includes of the per-document headers. Anything else that included those headers only for the removed functions, including tests, probably needs updating.

Tests should check that each of the four exported functions reaches the right document. A CT-e key through the NF-e entry, and the reverse, should still give the not-found outcome with that document's message. The headless calls should still return `concluida` or `nao_concluida` as before, and the stored JSON should still carry the not-found message even though no silent mode is passed. A fault raised inside the classic import should still end on the abort path.